In the progress window, the two-line "Resizing slide images and thumbs…" message uses a 16-point font that comes out too large on real screens. The lines overflow the label and the second line gets cut off. Both lines should show in full, as the layout intended.

Today StaticText2 gets its size from fw::setTextSize(StaticText2, 16). The test confirms that this sets the font's pointSize to 16. The label's geometry is {165, 43, 306, 42}, and those numbers were drawn assuming 16 points at 72 dots per inch, which means 16 pixels. Qt converts points using the screen's real DPI, usually higher than 72, so the glyphs are larger than planned. With wordWrap on, a line too wide for 306 pixels wraps, and the extra row no longer fits in the 42-pixel height. I could widen or heighten the label instead, but that would depart from the drawn layout. Setting a pixel size of 16 on a copy of the label's font keeps the family and the rest of the font unchanged and matches the intent directly. I'll leave a comment saying why, and include QFont.

The test should check that pixelSize is 16, not pointSize. It should also check that each newline-separated line's horizontalAdvance is at most the label's width, printing the line that fails. That pins down the visible symptom rather than only the setting behind it. The check depends on the fonts available in the test environment, so it may be sensitive to them. That is acceptable, since failing there is exactly what we want to catch.